When a sensor stops answering, the trend chart keeps appending samples that hold its last (frozen) values. It draws them as if they were real and joins the values before the outage to those after it with one continuous line. The chart should show the outage as a gap in the curve. Readings taken while the sensor was silent are still kept in the history but are not drawn. Operators need this so they do not read stale values as live measurements.

Today TrendHistory is a 1800-slot ring buffer of SensorSample, and At(i) maps an index counted from the oldest sample to a slot by adding head_ and wrapping. Each sample carries no record of whether it was actually measured. The chart therefore feeds every sample into a single polyline. The obvious alternative is to put a flag inside SensorSample. I would rather keep a parallel byte vector beside samples_ that is written in the same slot on every Append. That leaves the sample struct and CopyTo unchanged. Append gets a measured argument that defaults to true, so existing callers keep their current behaviour. I also pull the wrap arithmetic into a private Slot(i), so At, the new IsMeasured, and Append all map indices the same way.

The risky case is the overwrite once the buffer is full. There the mark has to be written at head_ before head_ advances, or marks drift away from their samples. A test should append past kCapacity with an irregular pattern and check each sample's mark against its number. The callers, TrendChart and DxChartTrend, pass the flag through. Drawing splits into runs of measured samples, and a run of one sample is drawn as a point.